The code mixes British "colour" and American "color" spellings. RichTextBox already uses setSelColor and setBackColor, and the menu caption reads "&Color", but local names, a struct, a table and a helper method spell it "colour". Use the American spelling everywhere so names are consistent and easy to search.

In frmMain::createMenus the menu pointer for "mnuOpmaak" is named colour. It feeds the two submenus, whose object names are "mnuOpmaakVoorgrond" and "mnuOpmaakAchtergrond". In the document-commands code, the struct is NamedColour with a colour field, the table is Colours, and the helper is fillColourMenu. All of this sits next to RichTextBox::setSelColor and setBackColor, so the naming is uneven. I am renaming the identifiers only. The object names and the captions stay as they are, because the other code finds the submenus by their object names through findChild. Changing the object names would make findChild return null, and fillColourMenu would call addAction on that null menu without a check.

The method is declared in a header, so its declaration has to be renamed along with the definition and both call sites in the constructor. The compiler will catch any of these I miss. I should still grep the project for any remaining "Colour" identifiers. A useful test checks that both submenus are still found and filled with the named items, for example an action named "mnuOpmaakVoorgrondRood".